In the group-seeding loop of this test helper, the loop counter `p` reads like "Platz" (place), yet the loop also holds a separate `platz` value. That makes the code easy to misread, and it may clash with another `p` in scope. The counter should get a clearer name, and behaviour must stay exactly the same.

The loop runs a counter from 1 to G1 + G2 over the combined participants of Turniergruppe 1 and 2. It treats entries above G1 as group B and works out `platz` within the group. From that it derives `nr`, counting backwards from G1 or G1 + G2. It then writes "A"/"B" plus the place into `q.Edit[nr]` and fills `d.SortierteTabelle[...]` with Nr and Platz. The trouble is the name. `p` suggests a place, but it is really the overall row index into SortierteTabelle, and `platz` is the actual place. It may also shadow some other `p` in the fixture, which probably still needs a check for shadowing warnings.

I rename only the counter, using a neutral name, and keep every use consistent: the comparison with G1, the subtraction, and both SortierteTabelle indices. I considered renaming `platz` instead, but that would spread the change without making the code clearer. The bounds, the arithmetic and the `NochKeinVorrundenSpiel` reset stay as they are. Existing tests that check the Edit texts and the SortierteTabelle Nr/Platz values should pass unchanged, and that confirms the change is purely cosmetic.